Functions that fill caller-provided, size-prefixed records each check the caller's size and copy the data in their own way, so they can drift apart. Diagnostic records and voice-track queries should follow one consistent, predictable rule for older or newer caller struct sizes.

Today toDiagnosticInfo rejects a null record or one whose size is below 4. It memsets a local DiagnosticInfo, stamps it with the caller's size, fills severity (clamped to 2), index and the cut strings, and then memcpys the smaller of record->size and sizeof full. That versioning logic is written inline here, and probably similar code lives in other entry points such as the voice track getter. I want it in one place, so I am moving it into a shared helper, writeCallerRecord, in plugin/caller_record.h. This function then just value-initialises full, fills it, and returns the helper's result.

The helper now decides the minimum size, how the size field is handled and how much gets copied. I still need to check that it keeps the caller's size in the record and rejects records that are too small. The module test now sets track.size before calling getTrack, which suggests track queries validate size the same way. Tests should pin down three cases: a too-small or zero size fails, a short but valid size gets a truncated copy, and a full-size record round-trips.